There is no way to apply one INI file onto another. To carry every key of a patch file into a target, a user has to spell out each entry as its own --set on `dizevar edit`, and empty sections in the patch cannot be carried over at all. I want `dizevar merge FILE PATCH`, which sets every section and entry of PATCH in FILE, in PATCH's order and in one write. With --existing it should only update entries FILE already holds. It should also support -n to preview the change, and fail clearly if both arguments are standard input.

Today RunEdit collects the --set, --del and --del-section options as TIniEdit values and passes them to Edit in a single write. OptionOf maps each TIniEdit::TKind back to its option name so ShowNotFound can name the failing operation. The kinds are Set, DeleteEntry and DeleteSection. A patch can contain a section with no entries, and no Set would create it. So the library needs an AddSection kind that appends an empty section at the end unless one of that name already exists. OptionOf has to cover the new kind too, and "merge" is the only sensible name to report.

RunMerge reads PATCH as a document with ReadDocument and the usual reading options. It walks the sections and entries in order, converting names and values with Utf8ToUtf16, and builds the same edit list that edit would build. Reusing Edit, rather than writing a separate merge path, keeps the lock, the single write, dry run and exit codes identical to the other editing commands. When both arguments are "-" I throw ECliError, since standard input can be read only once.

--existing needs care. I read FILE up front, with the third ReadDocument argument probably tolerating a missing file. I keep only the entries it already has, and emit them as SetExisting, so each one must still be present under the lock; if not, Edit reports NotFound and I name that edit. Under --existing, empty sections are skipped. If nothing survives the filter, I print that nothing was written and return kExitNotFound. When FILE is "-" there is nothing to pre-read, so every entry becomes SetExisting and the edit itself reports the first one missing.

Elsewhere, the declaration goes in the commands header. The command table gets an entry for merge with kAny, kOptExisting and kOptDryRun. The completion list gains "merge", and a bash case should offer a file for PATCH. The dry-run tests should pin down that -n prints exactly what the real write produces. The patch should cover an overwritten value, a new entry, an empty section and a new section, and be run against both an existing FILE and one that does not exist.